A page can post to the devhost server's /ipc route with an argument nested hundreds of thousands of levels deep, for example `params` of db_query. Reading or copying that value recurses once per level. Such a call should be refused as an invalid argument with a clear 400 error, and the server should keep answering the calls that follow.

Today the /ipc handler parses the body with nlohmann::json::parse and then passes the whole value to read_invoke_request. Copying and every later reader recurse once per nesting level, so a body of 100,000 open brackets inside `params` can exhaust the stack. The bridge side is getting a text-level reader that refuses such a value before any tree is built. Instead of adding another parse-then-check step here, I switch the route to that shared text reader, read_invoke_text. Then the web bridge and devhost refuse the same input with the same error. extract_argument also checks depth before it copies, which covers arguments handed in as values.

In the server test I post a db_query whose `params` holds a 100,000-deep array. It must come back as status 400 with the body's error "invalid args `params` for command `db_query`: nested deeper than 256 levels". A vault_status call right after it must still answer with exists false, which shows the server is still up.